Replacing an object in the bank with new data of exactly the same size should just overwrite its bytes, without moving any other object's offset. The tests do not cover this case. It should be pinned down so the index stays stable and the neighbours stay intact.

The test already replaces object 2 with data of another size and checks that every other object keeps its contents through expectOthersUnchanged. What it does not check is a replace where the new data is exactly as large as the old. That path is the one most likely to be special-cased, with an in-place overwrite, and it is also the one where an off-by-one in the size comparison would go unnoticed. I want the test to show that replaceObject succeeds in that case and that copyObject then returns the new bytes.

For the check, I record getIndexEntry for index 3 before the replace and compare it afterwards. Object 3 is the neighbour behind the replaced one, so its entry is where a shift would appear first. I fill the block with a different byte, 0x55, so the new contents cannot be confused with the old. Comparing whole entries is stricter than comparing contents alone. I still call expectOthersUnchanged(2) so the remaining objects are covered too. The 520-byte size probably matches the object already in place; I need to confirm that against the earlier replace.